Opening a class from a file, or making a new one (by program or wizard, finished or cancelled), changes shared hand-over values such as the current method, index, print mode, opcode and report code. Any other window that is still open then works with the wrong settings. Opening or making a class should leave those values as they were for everything else.

Right now Form1::readintoslot and Form1::makeclass run while other windows can stay open. Reading a class and the new-class portals write the globals opcode, curmethod, curindex, printmode and reportcode, and nothing puts them back. A portal opened earlier that later reads curmethod, or a report window that reads printmode or reportcode, then acts on values from the new class instead of its own. The portal and report changes in the other files move those windows toward carrying their own copies, but the global side effect still leaks to anything that reads the globals.

I'll add a small non-copyable scope guard in the anonymous namespace. It captures the five values when it is constructed and writes them back in its destructor, and I declare it first in both functions. Every exit restores the values: success, the slot-limit early return, a cancelled wizard, or an exception leaving guarded. That is simpler than tracking each write inside clearclass or the portals, and it is hard to miss a path. The cost is that anything the command meant to hand on through these values is also put back. So I still need to check whether makeclass's portals chain into each other through curmethod after the command returns, which would break once the values are restored.

A test should open a class while a points portal is open and check that curmethod, printmode and reportcode are unchanged afterward. It should also cover a cancelled new-class wizard.